The simulated meter line can hold, lose, delay or spoil replies, but it cannot act as a noisy line that keeps sending damaged frames toward the client. Tests therefore cannot show that garbage arriving on the line, as from a noisy optical head or a talking bus, lengthens none of the client's waits.

Today MeterLine sends only what the session produces, passed through the line-fault decisions. Nothing on it emits frames on its own, so a test for a silent meter sees a quiet line, which is the easy case. I want a timed source of damaged frames on lines that are already open. I am adding a second QTimer beside the pacer and connecting it in both constructors. A QElapsedTimer with a duration in milliseconds stops the noise once its window runs out. Each noise frame should look like something the meter really sends. I am keeping the last frame passed to deliver and sending it damaged through LineFaults::spoiled. Before anything has been delivered there is nothing to copy, so I fall back to a fixed RR frame addressed to client 16.

MeterServer::setLineFaults has to start the noise on every open line, on that line's own thread, and skip it when either value is zero or negative. The new noiseEveryMs and noiseForMs fields carry those values in LineFaultPlan. The silentMeter test should repeat each of its rows on a noisy line and check that the elapsed time does not grow. Noise goes out through send, not deliver, so it probably never reaches the observer or counts as an exchange, and the test's expected list of sent requests should stay as it is.